The X11 display only looks right on a 24-bit true-colour screen. On 16-bit or 8-bit colour-mapped servers, images come out in the wrong colours. I want the framework to draw correctly on those screens too, with tests under Xvfb at several depths to prove it. Today the only test that starts its own Xvfb has the server start-up, display choice and teardown written inline, fixed at 24 bits. Other tests would have to copy it. The connection-lost test must keep behaving exactly as it does now.

The connection-lost test has its own StartServer. It first checks that Xvfb exists with `command -v`. It then walks display numbers from 90 while they stay under 200, skipping any number that already has a socket or lock file. It forks Xvfb with a 640x480x24 screen and `-nolisten tcp`, and points DISPLAY at it only for the connect. It retries X11Driver::Open up to 100 times with 50 ms sleeps, then restores or unsets DISPLAY. The test body repeats the cleanup in two places: SIGKILL plus waitpid when the driver never came up, and again when it deliberately kills the server. The depth "24" is baked into the exec line.

I'm about to teach the driver non-24-bit visuals, so I need the same harness at other depths. Copying this block into each new test would spread the fork/kill/waitpid bookkeeping around. I'll move it into a small shared class, OwnServer, kept in a shared header. It will take the depth in its constructor, so here it is OwnServer(24). Started() tells the test whether to skip, TakeDriver() hands over the connection, and Kill() replaces the inline kill and waitpid. I'd rather have an object than a free function returning a pid. Its destructor can probably reap the server on every path, including the skip path where a server started but no driver connected. That path is currently handled by hand. Kill() should be safe to call before the destructor runs, so the server isn't killed or waited on twice.

Other parts change as well. The driver has to convert pixels through the visual's masks, and allocate cells from the colour map on 8-bit screens. Bevel currently derives its edge shades from the face colour. It should take the light and shadow colours from the window's scheme instead, probably so that a colour-mapped screen doesn't need a fresh cell for every face tint.

For tests, this one must still skip cleanly without Xvfb and still see Connected() go false after the kill. New tests at other depths should check that colours drawn on screen read back close to what was drawn. They should also check that a full colour map falls back to black or white.